When a "Gerar Arquivos" run ends before a file has counted its records, or before the run has counted its files, the progress bars are left in their busy, indeterminate state after the run finishes. Clearing the file list also leaves the bars and the record count from the previous run. In addition, while a run is working, several buttons that open other windows stay enabled. A window opened from one of them could hold the run inside its own message loop. After a run, and after clearing, the bars should show a plain idle state, and those buttons should be unavailable during a run.

Today `clearFiles` only empties `ListaArquivos`. It does not touch the two progress bars `p1` and `p2`, and it does not reset `m_records`. A run that sets a bar's maximum to 0 to show it is busy, and then stops early (interrupted, failed, or cancelled before the count is known), leaves that bar spinning after `unlock`. I want a small local helper that takes a bar out of the busy state by setting its maximum and value, defaulting to maximum 1 and value 0. `clearFiles` calls it for both bars and zeroes `m_records`. `unlock` calls it only for a bar whose maximum is still 0. That way a run that finished normally keeps its filled bars, and only a bar stuck in busy mode gets reset.

In `setLocked`, the list of inputs covers the generation controls but misses the buttons that open other work: `SpeedButton4`, `SbUnid`, `SpeedButton2`, `btncatec`, `SpeedButton3` and `SpeedButton5`. If one of those opens a modal window mid-run, that window's nested loop would hold up the run and could defeat the stop-on-close path. I add them to the same list rather than handling them separately, so lock and unlock stay symmetric.

A test should start a run over a large dataset and check that those buttons are disabled while it works. It should stop the run early and check that neither bar has maximum 0 afterwards. It should also check that clearing the file list resets both bars.